The map-code, daily-map and sharing commands show their titles, prompts, captions and the daily result line in Russian only. The text comes straight from the built-in constants. Other parts of the program are moving to a translatable text catalogue, so these strings stay fixed while the rest of the interface can change language. I want every user-visible string in these commands to go through the same translation lookup. That covers opening a code, sharing a map, the daily map and sharing a result. With no translation present, the wording must stay exactly as it is today.

Right now each command hands its text to the platform layer as `kSomething.c_str()`. That applies to `openEntry` and `dailyMapCommand` when they call `arrivedAsOpenedMap`, to the `askForMapCode` loop in `askUntilOpened`, and to both branches of `shareMapCommand`. It also applies to `openMapCodeCommand` with its prompt and to `shareResultCommand`. The constants hold the Russian wording, so whatever they contain is what the user sees. Nothing sits between the constant and the dialog where a different language could come in.

The fix is to route each of these through the catalogue lookup, `::orvanta::text::tr`, from `core/catalogue.h`. This file needs that include. The lookup takes the constant itself rather than its `c_str()`. Judging by how the platform functions are called, it probably yields a `const char*`, so every call site keeps the same shape. I translate at the point where the string leaves this file. That is better than changing the constants, which stay as the source text and presumably act as lookup keys. It is also better than making `showShareDialog` or `askForMapCode` translate their arguments. Those functions get titles from several callers, and if they translated as well, a title could be looked up twice.

One call site needs more care than the others. `resultLine` uses `kResultLine` as the `snprintf` format string. After the change the format comes from the catalogue, so any translation has to keep the same three `%s` placeholders in the same order: date, percent, then clock text. If it doesn't, the call is wrong. The 160-byte buffer also stays as it is, so a longer translation gets cut short. I'll note both for whoever writes catalogue entries. Lifetime matters too. `askUntilOpened` keeps the prompt pointer across loop iterations. `mapCodeMessage` in the map-code module returns the pointer to its callers. So the text the lookup returns must stay valid as long as the old constants did, which probably means static or catalogue-owned storage. I still need to confirm that in the catalogue code.

The same kind of edit goes into the modules these commands rely on, so the whole flow is consistent. That means the status messages in `mapCodeMessage`; the Win32 share dialog's "copied" label; and the Qt share and map-code dialogs' Copy, Close, Copied, Paste, Open and Cancel buttons. It also includes the Qt file-opener error box. The Qt code passes the constants straight to `qt::fromCp1251`. The lookup result should work there too, as long as it is still CP1251 text, since that is what the conversion expects.

Parts of each message that come from the data stay untranslated. These are the map code, the link, the date and the shared result line, apart from its format. Only fixed program wording goes through the lookup. The "ok" status in `mapCodeMessage` still returns an empty literal, which is correct.

A test should check two things. First, with no translation loaded, every title, caption and prompt these commands produce matches the current constants byte for byte, including the result line for a known date, percentage and time. Second, with a test catalogue that maps one title and the result format to different text, the dialogs get the translated strings. In that case the result line should still put the date, percent and clock into the translated format.